For zeotropic blends such as R407C, the (p, s) flash gives the wrong state for a single-phase state that lies just outside the two-phase glide. R407C vapour at 280 K and 0.97 of its dew pressure comes back at 276.019 K with v 0.04605 instead of 0.041829. Liquid just above the bubble pressure is at risk in the same way, and so are the _jac variants, the (p, h) flashes and the isentropic enthalpy change that ends in such a vapour.

These flashes should return the original state for both Helmholtz-with-constituents and mixture descriptions of the blends. Compressor and expansion work near saturation depends on this.

The failing case points to how the flash decides where the saturation boundary lies at a given pressure. The result is a state a few kelvin too cold with a visibly wrong volume. That fits a flash that takes the saturated entropies of both phases at one saturation temperature lying somewhere between bubble and dew. For a pure fluid that is right. For a blend with glide it is not. At a fixed pressure, the saturated vapour belongs to the dew point and the saturated liquid to the bubble point, at different temperatures. So a vapour slightly below the dew pressure can look as if it is inside the dome. The solver then lands on a wrong root or a wrong branch.

The fix belongs in the flash's saturation-boundary code, which I still need to trace in the other sources. The vapour-side saturated entropy (and enthalpy, for the ph flash) should come from the dew point at p. The liquid side should come from the bubble point at p. I could instead widen a tolerance on the two-phase test or nudge the single Tsat toward one side. Both only move the failure elsewhere along the glide, because the real error is using one temperature for two different saturation points. The plain, _jac, ph and ph_jac flashes probably share this boundary logic or copy it, so all four need checking. tpf_dh_isentropic_ probably flashes through p and s internally, so it inherits the bug and should be fixed by the same change.

The test should reproduce real states and check that each flash returns them. For each blend I load a predefined mixture with tpf_predefined_mixture and tpf_load_fluid. I use both eos codes, 21768 (Helmholtz with constituents) and 6 (mixture), because the two paths may compute saturation differently. The test then finds the bubble pressure and the dew pressure at temperature t with tpf_sat_tx_rho_ at x = 0 and x = 1. States at shares below one of the dew pressure are vapour, and states at shares above one of the bubble pressure are liquid. For each state I take v from tpf_v_pt_ and h and s from the vt functions. I feed h or s back into each of the four flashes and require T and v to match within 1e-6 relative.

The edge cases come from how close the state is to the boundary. Shares of 0.999 and 1.001 sit right beside the glide ends, where a wrong boundary choice is most likely to flip the branch. 0.9 and 1.05 confirm that ordinary states still work. I skip temperatures that are not above t_min + 5 and below tc − 15, so the test stays out of the low-temperature limit and the near-critical region where dew and bubble converge. The third temperature sits midway between 280 K and tc − 20, which exercises a wider glide at higher pressure. I reset sys->firstCall before each call so that no cached starting point hides a wrong root. I restore it to zero at the end.

For the isentropic check, p_j is 0.99 of the dew pressure and p_i is 1.5 times that. I find the temperature at p_i whose entropy equals that of the end state by bisection on StateAt, which relies only on tpf_v_pt_ and the single-phase vt functions. Then tpf_dh_isentropic_, given the two densities and component numbers from tpf_cnum_, must equal end.h − start.h within 1e-6 relative plus 1e-3. This ties the isentropic routine to the same fix without trusting any flash.

The file needs headers for the component, isentropic and saturation entry points. The first test's tail stays as it is. The new test counts failures and reports at most 30. It also asserts more than 200 flashes were checked, so blends silently skipped by the temperature filter cannot make it pass vacuously.